The version check has two problems. First, when the site tells it nothing (connection refused, an error status, an empty answer), it returns silently. Clicking the new-version label then opens the update window, which guesses an answer from whatever flag was left over, and may even offer an update that was never confirmed. Second, the check at start-up waits for the site before the main window can go on, so a slow or silent site stalls the program. A failed manual check should say plainly why it failed and claim neither answer. The start-up check should never hold the window and should give up on its own after a short time.

Right now CheckForNewVersion clears LatestVersion and then, if the user declines to go on without a connection, the fetch fails, the status is not 200, or the body is empty, it just returns. The caller cannot tell "the site said the same version" apart from "the site said nothing". Only the unchanged flag and an empty LatestVersion are left behind. CheckVersionAtStart reads the VersionCheck/Auto setting, checks IsConnected, and probably runs the same synchronous fetch inline. A site that accepts the connection and never replies therefore blocks start-up for as long as the fetch waits.

For the manual path, I will make CheckForNewVersion return a small result holding an Answered flag and a Failure string. The failure text comes from the fetch's own FailureText where possible, so the user sees "Connection refused." or "The site answered with the error 404 (Canned)." For an empty 200 body it falls back to "The site's answer held no version text." Declining to go on without a connection gets its own sentence. I am keeping the existing rule that an error page is never compared as a version. That is why a 500 whose body equals the program version must still fail rather than report "latest". It is also why a 503 must keep an earlier NewVersionFlag and write no NewVersionAvail setting. The update window model gets a CheckFailure string. When it is set, FormShow shows "Could Not Check for a New Version of QVR" with the reason as subtitle, "Available: not known", no Update button, no progress panel, and an "OK" button. This is better than leaning on NewVersionFlag, which after a failure can be a stale true from an earlier run.

For start-up I do not want to simply shorten the blocking fetch. Any wait on the UI thread is still a stall. Instead I will make the check an object that starts the request, returns at once, and finishes in the event loop. It exposes Pending() and takes a callback that is called only when an answer actually came, so the window is told about a real result. It also carries its own timeout, so a silent site ends the check after roughly the given time with the label untouched. The reading and label logic moves into shared helpers so both paths treat the answer the same way.

The awkward edge case is destruction. If the check object goes away while the request is still outstanding, no timer or reply may later call into it or run its callback. The destructor has to cancel cleanly. The label rules stay as before: "You have the Latest Version" when the versions match, "New Version Available" when the flag is set, and unchanged when nothing was read.

Tests: the version-case table gains an expected failure string per row, and I check Answered against it being empty. The no-server test expects "Connection refused." and an empty LatestVersion. The label tests move to the new class through a helper that starts the check and waits with QTRY until it is no longer pending. They also count callbacks, which must equal the number of requests. A silent-site test must show that Start returns in well under the timeout, that the check is still pending, that it ends only after most of the timeout has passed, and that the label and flag are untouched. Within that test, destroying a second check while the site is still silent must never trigger its callback afterwards.

Finally, a label-click test drives both a refused connection and a 404 after an earlier new version through NewVersionLabelClick. It asserts that the window shows the failure layout with the exact reason and offers no update.